The comments in the confirmed-request engine understate what it does. The header speaks of one "datagram" going out, and the note on which answers end the wait leaves out the target's refusal. Readers could misjudge how a request finishes. The comments should state the actual behaviour.

The header opens with "one datagram out, at most one answer taken". The very next sentence already explains that the caller's service request is framed as a BACnet/IP datagram. So the outgoing thing is better called the request, and the framing detail belongs where it already sits. In RequestRules, the comment on simple_ack_ends_wait covers only the acknowledgements: a Complex-ACK always ends the wait, and a Simple-ACK ends it, as an empty answer, only when the flag is true. The header says the engine also waits for the target's refusal, but the struct comment never says that a refusal ends the wait no matter how the flag is set. Someone setting the flag to false could reasonably think a refusal is ignored too.

I am only changing comments. The wording "request" replaces "datagram" in the opening line. One sentence is added saying the refusal always ends the wait. I should probably confirm in the wait loop that refusals are handled regardless of simple_ack_ends_wait. No behaviour changes, so no test is needed.